The glow-editing test fixture still depends on process-wide state. It reads the working copy into the global model, sets the global project directory and file name, and has to reset the shared selection state before and after every test. It also wires redraws to the real frame renderer. As a result, each test leaks into the next and needs a view to run. The panel and edit dialog now work on a document that is passed to them, so the fixture should own such a document and build its windows over it. Tests should then be independent and headless.

Today the fixture header includes Ed_EGlow.h and M_Change.h and holds a TGlowHistory next to a TEGlow panel and a TMCh dialog pointer. The panel is built from the anchor window's P2 area and the history. In the fixture source, the constructor calls ResetSharedState, sets the global ProjectDir and OptFileName, and calls the parameterless ReadWorkingCopy and DecodeSelection. The destructor resets the shared state again. A redraw renders the view and makes the panel follow the current mesh. All of this assumes one global model and selection.

The panel and dialog are being reworked into TGlowPanel and TValueDialog, and both take a TOpenDocument. So the fixture needs its own TOpenDocument Doc in place of the bare history, since the document carries History, ProjectDir, OptFileName, Model and Selection. The working copy path comes from Doc.WorkingCopyPath(). Reading becomes ReadWorkingCopy(Doc), and decoding becomes Doc.Selection.Decode(Doc.Model). P2 gets the clearer name GlowPanelArea so the anchor window says what it is for. The header comment changes too: it now says the model is read into the test's own document.

AllGlows and Patch lose their const. They now reach into the member document, and at least AllGlows hands out pointers into Doc.Model, which is awkward through a const fixture. I could keep them const with a mutable member, but that would hide the fact that tests change the document through them.

Some things still live in the process: the view colours and the decimal separator. The constructor restores those to program-start values, and the destructor no longer needs a reset. With no view in the fixture, rendering on redraw makes no sense. Instead I count redraws in a Redraws member, so tests can assert that the panel, the dialog or a history change asked for a frame. The dialog's keyboard release still reactivates the main window. Tests should check that edits land in the file through Doc and that the redraw count moves. The fixture must also construct correctly when a previous test left colours or the separator changed.